When a note has been deleted but its window stays open because typed text cannot be kept, the links pane's add-link button still looks usable. Adding a link to a note that no longer exists makes no sense. The button should be disabled in that state, just as saving already is.

In the test TypingOfADeletedNoteThatCannotBeKeptStaysInView, the text stays visible and saveAction() is already disabled after the note is deleted, but nothing checks the add-link button in the header of the links pane. Probably the note window turns off saving when the note goes away and never touches that header button. A click on it would then open the add-link popover for a note whose folder is gone, and a link added that way could bring the folder back, which the test's last check rules out.

I want to tie the header button's enabled state to the same "note can no longer be kept" condition that disables saveAction(), so the two can't drift apart. The popover header code and the section-title widget that owns button() still need a look. The test should assert that noteView()->linksPane()->header()->button() is disabled at the same point where saving is, before the close-without-saving click. It needs the TDPopover and TDProjectDetailViewSectionTitle headers to reach those types.